The clash rows in the interference panel are painted in a single widget, so at present they can only be used with the mouse. A click focuses a clash and a right-click changes its status. Keyboard users cannot reach a row at all, and screen readers see one opaque widget with no rows inside it. The rows should be reachable with Tab, Space or Enter should focus a clash, and the menu key or Shift+F10 should open the status menu. Assistive technology should present each row as a button. The widget should also be able to shrink narrower than its preferred width.

Today FilasInterferencias draws every row in paintEvent and responds only to the mouse, in mouseReleaseEvent, contextMenuEvent and event, mapping a point to a row through filaEn. It has no focus policy and no keyboard handling. It exposes nothing to accessibility beyond being a plain QWidget. Its minimumSizeHint returns sizeHint, so the panel cannot narrow the rows below 200 pixels even though the texts are already elided. FilasComentarios already supports keyboard navigation, and it is getting a shared platform::PaintedItems interface. I want the clash rows to use that same interface rather than building a second, ad hoc accessibility path.

The widget will implement itemCount, item, focusedItem, pressItem, showItemMenu, focusKeys and focusItemByKey, and it will call registerPaintedItemsAccessibility in the constructor. I will move the click logic out of mouseReleaseEvent into enfocar(fila) so the mouse and the keyboard press share it. enfocar must bounds-check, because an index can now arrive from accessibility as well as from a hit test. A foco_ member holds the keyboard row. keyPressEvent handles Space, Enter and the menu keys, and focusNextPrevChild lets Tab step through the rows before leaving the widget. The focus events repaint so a highlight ring appears around the focused row only while the widget has focus. Focus keys are probably built from the clash ids, so focus can land on the same clash after the sidebar rebuilds. I am also adding a kXTexto constant so the text offset and the new minimum width of kXTexto + 40 stay in step.

Tests should check several things. Tab should move row by row and leave the widget after the last row. Enter should act the same as a click. The menu key should open the menu for the focused row. focusItemByKey should restore the right row. enfocar should ignore out-of-range indices. minimumSizeHint should report the reduced width.